The diagnostics code that shows an error and writes it to the log still uses old Portuguese, prefix-style names for its header and its public functions: the log base folder, the show-and-log routine, the single-line log writer, and the file and folder checks. They clash with the English names used everywhere else in the project, including the routine name this same error path already reports for its own failures. I want the header and those functions renamed to plain English, consistent with the rest of the codebase. Behaviour, messages, log format and counts must stay exactly as they are.

Today this file is built around `sPathBase()`, a static string holding the base folder of the log. `logFolder()` fills it on first use when it is blank or only whitespace. It uses the program's folder when a `LOGs` entry there is a writable directory, or, if there is no such entry, when the program's folder itself is writable. Otherwise `defaultLogBase` falls back to the user's state folder, and then it `mkpath`s the result. `createLogFolder` calls `sCria_Pasta` and checks `Func_Existe_Pasta`. `appendLine` picks append or write-only mode from `Func_Existe_Arquivo`. `Sub_MsgErr_GravaLog` bumps the report count, shows the error box and appends to `Log_Err` through `sub_Grava_Log`. None of that logic is wrong. What is wrong is the vocabulary. The header is still `rotinas_erros.h`, and the functions carry Hungarian-style Portuguese names. Meanwhile their neighbours (`executableFolder`, `defaultLogBase`, `failuresReported`, `reportFailure`) and even the `routine::kShowAndLogError` constant used in this file's catch block are English.

So the work is a pure rename. The header becomes `error_path.h`. `sPathBase` becomes `logBaseFolder`, and `Sub_MsgErr_GravaLog` becomes `showAndLogError`, which lines up with the routine constant it already reports under. `sub_Grava_Log` becomes `appendToLog`, and the three helpers become `fileExists`, `folderExists` and `createFolder`. I considered keeping the old names as thin forwarding aliases so callers could move gradually. But that leaves two names for every entry point and no pressure to finish, and the callers are few enough to update in one go. The parameter names (`sNomeLog`, `sTexto`, `sRotina`, `sCaminho`) I leave alone for now. They are invisible to callers, and touching them would widen the change without need.

Since the include changes, this source puts its own header first, followed by a blank line, then the others. While touching these lines I also let the formatter rewrap a few of them: the `writable` ternary, the timestamp line in `appendToLog`, the `XDG_STATE_HOME` fallback and the `appendToLog` call inside `showAndLogError`. These are layout only.

Elsewhere, the header's declarations and comments have to follow. Its comments refer to `sPathBase` by name, both in the note on the default base and in the log writer's description, so they must say `logBaseFolder`. The header comment says the logo lookup reads the base folder, so that code needs updating. The command-line PDF tool includes the old header and needs the new include. The error-path tests call every renamed function directly. I will still search the whole project for any remaining uses of the old names and the old include, since a missed one will simply fail to compile.

The edge cases are all about not shifting behaviour by accident. `fileExists` still returns false for an empty path or a directory and otherwise reports whether the file opens read-only. `folderExists` still rejects an empty string. A base with a trailing separator must still not get a second one. A whitespace-only base must still be replaced by the executable's folder. A failure inside the log writer must still be shown rather than thrown, and the count must still rise only for real reports, not for a plain message box or a plain log line.

For tests, the existing error-path suite already pins this down. It checks the shown text and icon, the exact log line including executable name and routine, and that a second report appends rather than overwrites. It checks verbatim line breaks and the undated form, the trailing-separator and blank-base cases, the failure count, and the unwritable-base case. They only need the new names. If their expectations pass untouched, the rename has changed nothing observable.